Every dialog test fixture, including the Qt main-dialog tests, the Win32 main-dialog tests, the neutral dialog tests and the shared control-surface suite, builds its own simulated machine. Each one adds a clock, a port system with devices on 3 and 5, memory settings, Feed and Device helpers, and its own "wait until the worker has written its first command" step. These copies have already drifted in wait bounds and in how they check readiness. I want a single shared test machine that all of them use, so the startup contract is stated once, and these Qt tests should move onto it.

Today QtMainDialogTest holds a SimulatedClock, a SimulatedPortSystem and a MemorySettings. Its constructor adds devices on ports 3 and 5. Start stores the port in the settings, counts the writes so far across both devices, builds the QtMainDialog over a Platform made from the ports, the clock and StoppedClock, shows the dialog, and then waits for a new write if the chosen device exists and is open. That wait matters because the worker empties the port when it starts, so any reply fed earlier would be lost. The fixture also has its own Device, Feed (which appends the checksum), Written and AllWrites helpers. The Win32, neutral and control-surface fixtures repeat the same setup, each with a slightly different readiness test and wait loop.

The Qt Start also has a real gap. It never waits for the port list to fill. The Win32 fixture waits until the combo box holds two entries, but the Qt one only waits for a write, so a probe result can still land while the test is already running. I want all fronts to agree on what "started" means: the port list is complete, and the worker has written its first command if the port is open.

The shared DialogMachine in tests/support/dialog_machine.h should own settings, ports, the clock, platform(), Device, Feed and Written. It should also own AwaitStart, which takes a front-specific readiness condition and a front-specific pump. Qt passes test::ProcessEvents, Win32 passes DispatchMessages, and the neutral dialog passes its DeliverPosted. The fixtures inherit from it as a protected base alongside ::testing::Test instead of holding it as a member. That keeps names like Device(3) and Feed(3, ...) usable unchanged in the test bodies. The protected members lose their trailing underscore, so every settings_ reference in the Qt tests becomes settings. I considered a free helper that takes the fixture, but inheritance matches how the control-surface suite is being restructured and avoids forwarding wrappers.

For the Qt readiness condition I use the port-list combo (kIdPortList) having a count of 2. That matches the two simulated devices and mirrors the Win32 check. The open-port write wait has to live inside AwaitStart so the behaviour stays the same as before. I should check that AwaitStart skips the write wait when the restored port is absent or not open, as the old code did. I also need to check how it detects the first write now that AllWrites is gone. Taking a snapshot before the dialog is constructed is no longer possible from inside Start's call, so it probably looks at whether the device's writes are non-empty. In the Escape/Exit loop the same fixture calls Start repeatedly, and by then earlier iterations may have written to port 3. I need to confirm that AwaitStart still distinguishes a fresh start from leftover writes there, or that the devices are reset. Otherwise a later iteration could feed replies too early.

WaitWritten stays in the Qt fixture but now relies on the inherited Written. dialog_ stays a fixture member declared after the base. It is destroyed before the base's ports and clock, which is the order the worker needs.

The existing tests should keep pinning the behaviour: Enter ends the dialog only after a successful read-back, with settings.writes at 0 before and 1 after and the stored port "3". Escape, Exit, Enter on Exit and the close box end without a read-back and still write the settings exactly once, even after dialog_.reset(). Port 3 is closed at the end. Together these show the shared machine changed nothing observable.